Today, generating, previewing or uploading the webshop blocks the main window until the work ends. The window only repaints by force, and an upload cannot be stopped. The run should go on in the background, report progress as it goes, and be cancellable by the user. The window must close cleanly even while a run is still going.

Right now MainWindow::runGeneration builds a GeneratorContext with hooks and runs the body in place. The upload panel calls window()->repaint() after its connected, showFolder, fileStarting and fileFinished callbacks just so anything shows up. I'm moving the work into a ShopRun object owned by the window. It reports through signals: reportCleared, reportLine, progress, uploadStarted and finished. MainWindow connects these to the report area, the progress bar and the upload panel. The cancel hook in uploadShop should stop before the next file and report how many files were sent. I'd rather use a run object with signals than keep letRepaint, because forced repaints never give the user a way to cancel.

Once the run is asynchronous, previewShop returns before the preview is written. The MainWindowTest preview test would then check the files too early. It has to find the "shopRun" child and wait until it finishes before asserting there are no errors and that index.html and the product page exist. The destructor needs the same care: it cancels a running run, waits for it to finish, and disconnects its signals so they cannot reach a window that is half torn down.